When the desk hands out MACs from the pool, a burn that already sent frames to the unit can still give its MAC back. This happens when the burn's records have not yet reached the line's database, because they arrive after the station's outbox. The next unit on that bay can then be offered the same MAC. Once frames have gone out for a MAC, it must never be handed out again, whatever the records show so far.

Today, when `LabelDesk::Observe` sees a burn record for the MAC a bay was offered, it clears `offered` and calls `Settle(r.mac)`. That re-decides the MAC from the records that can be read right now. A line's records land in its database after the station's outbox. So a write that failed after frames were sent may have no readable record yet, and `Settle` frees the MAC. I want the desk to remember that this unit's burn started: if `bay->burned_this_unit` is set, the MAC goes straight to a new `MacPool::KeepOut`, which removes it from `free_` and marks it burned in `kept_out_`. Otherwise it settles as before. I could instead delay settling until the records arrive, but that needs more state and a timeout. Keeping the MAC out matches the rule that a MAC with sent frames is spent. The duplicate-refused path still resets `burned_this_unit` and offers the next MAC, as it does now.

The test should reproduce the lag. It uses a pool source with `pool_warn` at 0, reads unit 1 and gets 02A0C5100001, and marks the bay burning. It then delivers a `kWriteFailed` record for that MAC without appending anything to the journal, so no record can be read. After the unit is gone and a new one is read, the offer must be 02A0C5100002. While in the helper, I'll also put braces around the one-line `if (committed)`.